When the desktop uses a dark or high-contrast palette, the program's light-coloured fields are hard to read. The focused field is pale yellow and the empty field is pale red, but their text takes the desktop's light text colour. The same goes for closed drop-down lists, notifications and balloon hints. Text on these fixed light backgrounds should always stay readable, whatever palette the user picks.

In this file the focus and empty colours are hard-coded QColor values, and SetBaseColour changes only the Base role of a field's palette. Text is left as the field's current palette gives it, and that is probably the desktop's Text. Under a dark palette that is white, and white on a pale yellow or pale red background barely reads. Comboboxes are worse. Because the desktop style draws a closed drop-down as a button, I already force the background through a style sheet, and that style sheet sets no text colour at all. I could invert the program's colours for dark themes instead. But the light field colours carry meaning (focused, empty), so I keep them and pick the text to suit them. I take the colours from a shared program-colour header so the notes, balloons and verification panels use the same definitions. I then set QPalette::Text to ReadableTextOn the background, with the application's text colour as the preferred choice. That way a light desktop keeps its own text colour and only an unreadable one is swapped for dark text.

The combobox style sheet also needs an explicit color taken from that chosen Text, or the button-drawn closed list ignores it. The early return fires when Base already matches. It probably only matters for fields that keep the same background when the palette changes at runtime, and that still needs a look. A test should switch to a dark application palette and check that empty and focused fields keep their Base colours. It should also check that each field's Base against Text reaches at least 4.5:1.